When a file is being replaced and the file system supports unnamed temporary files, the new contents only get a name at the end, by path. If the target's folder is moved away or replaced by a new folder of the same name while the file is being written, the finished file lands in whatever folder now sits at that path. A named temporary would fail in that situation instead. Replacement should behave the same either way: it should commit only into the folder the file was started in and otherwise fail with "no such file", leaving nothing behind.

Today both `replaceFile` and `FileReplacement` open an unnamed file in the target's folder with `openUnnamed`. At the end `putUnnamedInPlace` links it under a name made from the stem and a random tail and renames that over the target, all by path. Nothing ties that last step to the folder the file was opened in. If that folder is renamed, or removed and made again under the same name, the link goes into the folder now at the path. With a named temporary, the temp name would be gone from that path, and the final rename would fail with ENOENT. I want both kinds of temporary to behave the same.

The simplest anchor is the folder's identity, its device and inode, taken when the unnamed file is made and checked again just before linking. I'll write a small helper, `folderOf`, that takes the part of the path up to the last slash, or "." when there is no slash. It stats that folder and reports dev/ino only when the path is a directory. `putUnnamedInPlace` then takes the expected dev/ino and refuses with errno set to ENOENT when the folder is missing or is a different one. That matches the named-temporary failure. The comment on the function should say this. The check and the later link are still two separate steps by path, so this narrows the mismatch rather than making it impossible. I won't claim more than that.

In `replaceFile` I'll record the folder's identity first and open the unnamed file only if that works. When the folder can't be stat'ed, fd stays -1 and the existing fallback to a named temporary takes over, which should fail on its own for a missing folder. `folderOf` works on `targetUtf8`, while `openUnnamed` gets `target.parent_path()`. These should name the same folder, but that's worth a check for paths without a slash or with a trailing one.

`FileReplacement` already holds `m_folderFd` open with O_PATH, so I don't need to re-stat by path. At Commit I'll `fstat` the held descriptor and pass its dev/ino, treating a missing or failing descriptor as ENOENT. For that to mean anything, the descriptor has to refer to the folder the unnamed file was made in. So I'll open it in `Open` before `openUnnamed` rather than after success. A folder swapped between the two calls would otherwise leave the two disagreeing. Opening it earlier means the failure path now has a descriptor to release. I'll call `removeTemp()` there in place of the bare `m_note.reset()`. I still need to confirm that `removeTemp` closes `m_folderFd`, drops the note, and does nothing harmful when there is no named temp.

The edge cases: a target with no slash (the folder is "."), a target directly under "/", and a folder path that now names a regular file. `folderOf` rejects that last one because the stat of the folder path, which keeps its trailing slash, fails. On refusal, the unnamed file is simply closed. It never had a name, so nothing is left over. Whether `putUnnamedInPlace` removes its noted name on other failures doesn't change here.

Tests should pin down a few things. Start a replacement, rename the target's folder away, create a new empty folder under the old name, then commit. The commit should fail with the ENOENT message. The new folder should stay empty, and the moved folder should have neither the target nor any stem-named leftovers. The same should hold when the folder is just removed. The plain case, with the folder untouched, must still replace the target. Both `replaceFile` and `FileReplacement` need covering, on a file system with unnamed files and, where one is available, on one without.